The diamonds simulation reports steps, lines and the final maximum, but not the points scored. It also cannot stop after a set number of lines. I want to run it for a fixed number of lines and see how many points those lines earn, so that line yield can be measured and tuned.

At present, SimulaDiamantes returns from inside the line loop only when the target is reached. On that return it fills in m_iPasos, m_iLineas and m_iMaximo. After a line settles normally it only bumps m_iLineas and perhaps raises maximo. Nothing records puntos in the result. I add an m_iPuntos field to ResultadoDiamantes and an m_iLineasTope to ParametrosDiamantes, where 0 means no cap.

After each settled line I refresh r.m_iPuntos and r.m_iMaximo, and set r.m_iPasos to t + PASOS_ASENTAR. That way r is always a coherent snapshot, and returning early is just a check of r.m_iLineas against the cap. The cap check comes after the maximum is raised, so the reported maximum includes the effect of that last line. The target-reached path also needs puntos stored. Doing the snapshot every line is cheaper than duplicating the result-building at each exit point.

A test should cap at a small number of lines. It should check that exactly that many lines come back and that the points are nonzero. It should also check that a cap of 0 behaves as before.